When a ride stops or a replay file ends while frames are still waiting for a start point, those frames are never bound and get lost. This includes a section's lone first frame. They should be bound where they are, so no data is dropped.

Separately, when a section change re-binds frames that were not yet handed out, their marks are judged a second time. A kilometre post can then be filtered as a repeat of itself. Each mark should be judged once.

Today the binder's forced flag only acts when a next frame comes through Process. When the ride ends, no frame comes, so whatever sits in pending_ stays there. I'll add BindPending, which steps to a point only when forced_, waiting_ and a non-empty pending_ all hold. To make that possible, I'll split the binding tail of Process into TryBind so it can run without a new frame. The ride loop sets the forced flag at every finishing path and then needs to call this. The hand-out loop probably becomes a lambda so it can run after the final bind.

Reprocess currently feeds records back through Process. That runs FilterMarks and FilterSleeperTag again, and the filters have already moved past those records. Instead, Admit takes the existing record. It keeps its marks and tag, derives reported from marks masked by FilteredBits, and still clears marks for a computer-bound first frame. Tests should cover a forced bind of several frames and of a lone one, BindPending doing nothing before SetForced, and a post just inside and just outside the repeat distance surviving re-binding.